There are two tests for the stability parameter (SP) of an elastic RC member under IAUTO 1. One covers equal steps and one covers a zero increment at the reference step. They set up the member the same way, drive the same kind of steps, and check the same SP sequence of 0, 1 and then 4/9. Only the step list differs. The duplication makes the expected behaviour harder to see at a glance and means new step patterns need a new copied test. I want these scenarios in one table-driven test. It should report which case and which step failed, and leave the checked behaviour the same.

Today `StabilityParameterOfAnElasticMember` and `ZeroReferenceStepLeavesTheParameterUsable` both build `Member m(0)`, set `kIAUTO` to 1 and call `m.call(2)`. Each then calls `m.step(6, …)` several times and checks `m.s[kStateSp]` after some of the steps. The first expects 0, then exactly 1.0, then 4/9 within 1e-4. The second puts a 0.0f step after the first determination and expects SP to stay 0. The next moving step becomes the reference at 1.0, and the one after gives 4/9. The first comment explains the physics, which the second only refers back to: the force norm is 1/2 at the reference step and 1/3 at an equal next step, the work norm stays, and so SP is (1/3 ÷ 1/2)² = 4/9.

The duplication exists because each scenario was written out by hand. I will merge them into one test that loops over a small `Case` table. Each case holds a name, a vector of end-B shortenings, and the SP expected after each determination. `SCOPED_TRACE(c.name)` labels any failure with its case, and streaming `i` into the expectation gives the step index. I considered a gtest value-parameterized suite, since the framework clearly supports one. For two cases it adds fixture and instantiation boilerplate that is out of proportion. A local array keeps everything readable in one place.

One change in precision comes with this. The old test used `EXPECT_EQ` for the 0.0 and 1.0 values and `EXPECT_NEAR` only for 4/9. A uniform loop needs one comparison, so every check becomes `EXPECT_NEAR` with 1e-4. That loosens the exact-equality checks slightly. I accept it, because 0 and 1 are set values rather than computed fractions, so a tolerance of 1e-4 will not hide a real regression. The new version also checks SP after every step, including the first one of the equal-steps case, which the old test also checked. The zero-step case now gains a check after the first determination that it did not have before. That is a small strengthening, not a change in meaning. I keep the comment once, combining the norm derivation with the note about the zero reference step.

The file probably needs `<vector>` available, and `std::size_t` in use. I should check whether `<vector>` is already included in this file, because nothing here includes it directly. No production code changes. The combined test should pin down three things: SP is 0 before a reference exists, a zero increment does not become the reference, and the first moving step sets SP to 1.0 with the next equal step giving 4/9.